Reads through the FUSE mount seem to trigger an attribute round trip to the host on nearly every read call, which makes read-heavy workloads slow. Reads should be served from the page cache without checking back with the host each time, while stale data still gets dropped once a file the host has changed is reopened.

In onInit we enable splice read/write/move when the kernel offers them and clear FUSE_CAP_READDIRPLUS, but we leave FUSE_CAP_AUTO_INVAL_DATA in whatever state the defaults give us. With auto invalidation on, the kernel probably revalidates attributes before reads so it can spot size or mtime changes and drop cached pages. Every one of those checks is a getattr round trip to the host, so a stream of small reads pays that cost each time.

The fix is to clear FUSE_CAP_AUTO_INVAL_DATA from connection->want, the same way READDIRPLUS is cleared. Correctness then rests on open-time invalidation: the open path has to decide keep_cache by checking whether the host replaced the file since the last open. I still need to confirm that open handler does this. The tradeoff is that a file held open while the host rewrites it can serve stale cached bytes until it is reopened, and I'll note that in a comment. A test should read, change the file on the host, reopen, and get the new contents. Ideally it also checks that repeated reads on one handle don't produce getattr calls.